Laying out tables is slow when the cells hold a lot of text. Every layout measures the minimum (longest-word) width of every cell in every column, even though that figure only matters for columns that cannot get their full natural width. In wide layouts the minimum is never used at all, yet the expensive word measuring runs for the header and every row each time. Table layout should give exactly the same column widths as before while measuring word minimums only where they can affect the result.

Right now `TableBlock::layout` walks the header and each row once. For every cell it collects both `naturalWidth(kUnbounded)` and `minimumWidth()`, each plus twice the cell padding, and hands both vectors to `columnWidths`. The natural width is needed for every column. The minimum width only constrains a column that `columnWidths` squeezes below its natural width. A cell's longest word can't be wider than its natural width, so a column that gets its natural width never relies on its minimum. `minimumWidth` means measuring individual words, which is the expensive part, so we spend most of that time for nothing.

My plan is to compute naturals up front and start every minimum at just the padding. I call `columnWidths` once, then find the columns that came out below natural, using `kTolerance` so floating-point noise doesn't count. I measure minimums for those columns only and run the distribution again. Raising one column's minimum can take width from others and push them below natural too, so this has to loop until no new column gets squeezed. A per-column `measured` flag makes each column's cells get measured at most once, so the loop ends after at most `m_columns + 1` rounds. To allow measuring one column at a time, I replace the row-oriented `measure` lambda with a column-oriented helper. It visits the header cell and each row's cell, and skips rows shorter than the column index and null cells, just as the old code skipped null cells.

I'm assuming `columnWidths` is monotone enough that adding minimums to squeezed columns settles on the same widths as giving it all minimums at once. That still needs checking against its implementation. Tests should compare widths with the old all-minimums result in three cases: a wide layout where nothing is squeezed, a narrow one where a long word forces a minimum, and a cascade where a second column only becomes squeezed after the first one's minimum is applied. Ragged rows and empty cells should also be covered.